The Win32 UI probes read what a screen reader gets from a control (its accessible name and description) and a control's tooltip text with private helpers buried in one probe file. Other Win32 tests, such as ones for the table window, need the same readings and would otherwise copy them. The tooltip reading is also fragile: it takes the first tooltip control the dialog owns and asks it about the control without saying the tool is identified by its window handle. It can therefore come back empty when the tip exists. The probes should share one reliable way to read these.

Today the probe file has its own `Said(hWnd, name)`. It calls `CoInitializeEx`, gets the client `IAccessible` through `AccessibleObjectFromWindow`, and asks for `get_accName` or `get_accDescription` on `CHILDID_SELF`. It keeps the text only when the call returns exactly `S_OK`. Next to it, `ToolTipWindow` enumerates the thread's windows and stops at the first `TOOLTIPS_CLASSW` window owned by the dialog. `ToolTipOf` then sends that one window `TTM_GETTEXTW` with a `TOOLINFOW` whose `uId` is the control's handle, but it leaves `uFlags` unset.

The need is mostly reuse. The table window is gaining a labelled notes pane and resizable layout, and tests for it will want to check accessible names and tooltips the same way the fit probes do. I don't want a second copy of COM plumbing in another test file. So I'm moving both readings into a shared header under the Win32 test directory: `AccessibleText(hWnd, AccessibleProperty)` and `ToolTipText(hDialog, hControl)`. This file will call those. The property enum replaces the bare `bool name` flag, which read poorly at call sites like `Said(hControl, false)`.

I'm taking the chance to fix the tooltip lookup rather than just moving it. A dialog can own more than one tooltip control, and the old search quit at the first. The shared version collects every tooltip the dialog owns and asks each in turn, returning the first non-empty text. It also sets `TTF_IDISHWND` so the query matches tools registered by window handle, which is how `uId` is being filled. The buffer becomes a fixed 1024 wide characters, and `TTM_GETTEXTW` is sent that count. Since the check is on `text[0]`, a tooltip that has no entry for the control simply yields nothing and the loop moves on.

For accessible text, the shared helper accepts any `SUCCEEDED` result, not only `S_OK`. It frees the BSTR only when one came back and returns an empty string for a null window or a failed `AccessibleObjectFromWindow`, as before. One difference I have to watch is that the helper no longer calls `CoInitializeEx`. I still need to check that whatever runs these probes initializes COM on the thread, or that `AccessibleObjectFromWindow` behaves without it in our setup. Otherwise names could quietly come back empty.

`AccessibleDescription(CDialog&, int, bool)` goes away from this file, while `AccessibleName` and `ToolTipOf` stay with unchanged signatures. I need to look at who calls `AccessibleDescription` and make sure it is declared and defined somewhere consistent, or its callers are moved. The dialog window now remembers descriptions per control id, and the shared header has a check for whether annotations set through IAccPropServices are kept at all, which Wine does not do. So description checks probably need to go through that rather than this thin wrapper. `Measure` still fills `accessibleName` and `accessibleDescription` on each `ShownControl`, now through the shared helper.

Tests should pin down a few things. `ToolTipOf` must return the text for a control whose tip is set through the dialog's tooltip, including when the dialog owns a second tooltip control. It must return empty for a control without one. `AccessibleName` should still give the label-derived name for a field inside a combo box. Any test that depends on descriptions should skip, not fail, when `AccessibleAnnotationsKept()` says the platform drops them.